The main window class has grown into a catch-all. Besides hosting the panes, it restores and saves the window's stored rectangle, polls for the window manager's frame size, owns the shared printer and the Print and Print Setup logic, and wires the toolbar and status bar toggles. It also passes itself whole to the undo, window-memory and destination controllers. All of this makes the frame hard to read and hard to test, and each helper depends on far more of the frame than it needs. The frame should keep exactly its current behaviour but only coordinate the pieces, each of which receives just what it uses.

Today CMainFrame does several jobs inline. MoveToStoredRect builds a list of screen rectangles with the primary screen first, corrects the stored rectangle against those screens and starts maximised if the setting says so. It then moves and resizes the window to the client rectangle held in a WindowPlacement. FitFrameToStoredRect runs on every show, move and resize. It takes FrameMargins and InNormalState and hands them to the placement. PollFrame checks again every 50 ms, up to 100 times, because the window manager may report the frame late or never. changeEvent restarts polling when a window that started maximised is first restored. WindowRectForSaving reads the same placement.

The printing path is all in the frame as well. The frame owns a unique_ptr QPrinter. PrinterReady falls back to a print dialog with a default output file when there is no printer and no file. OnPrintPicture sizes and renders through the image control. OnFilePrintSetup runs the setup dialog and returns focus to the file list.

Nothing here is broken. The problem is coupling. The placement logic is a small state machine spread across five private methods, two members and four event handlers. The printer is a frame member only because both commands need it. CUndoCommands, CWindowMemory and CTargetController each take the whole frame, which hides which parts of it they really touch. The three SetActionRecorder calls also reach into CFileSelect's list and tree members from outside.

My plan is to split the work along those seams. The placement and polling move into a CFrameKeeper that the frame feeds from its events: OnShown, OnStateChanged on WindowStateChange, and OnGeometry on move and resize. It also exposes RectForSaving. Printing moves into a CPrintCommands object that owns the printer and emits Done, which I connect to FocusFileList so the focus behaviour after Print Setup stays. The frame keeps thin OnPrintPicture, OnFilePrintSetup and Printer forwarders, because other code probably calls those on the frame; that needs a look.

The undo commands get their three actions, the file list, the message bar and a parent, not the frame. CWindowMemory gets the settings, the splitter and the file-select pane. CTargetController gets the CTarget pane and the settings. It reports back through a StatusMessage signal that I route to status pane 0, and a Done signal that returns focus. The bar toggles go into a static helper next to the other CCommandBuilder functions. CFileSelect gets a SetActionRecorder that covers the session, the list and the tree. The three small settings getters become inline in the header since they are trivial. I considered leaving the placement code in the frame and only grouping it, but it would still tie itself to QMainWindow events and stay untestable. A separate keeper with explicit entry points can be driven directly.

The edge cases sit in the keeper. It must skip fitting while the window is hidden. When hidden, saving must return the stored outer rectangle, not the geometry. Polling should start only on the first show, and again on restore from a maximised start only while the placement is unsettled. The keeper has to be built where MoveToStoredRect was called, before the document and panes, so the first geometry is set early. The destructor still deletes only m_memory. The new helpers are either QObjects with parents or need checking for ownership.

Tests should pin down several things. RectForSaving must equal the stored rectangle before the first show. The poll must stop once settled or after its limit. Print with no printer and no chosen file must offer a file outside the current folder, and it must clear the file again if the dialog is cancelled. The View toggles must stay checked while their bars are shown.